Writing a diagram as an HTML page must work from the installed command-line program, even when it runs from another directory. The square images the page uses have to be found among the installed data and placed beside the page, or the page shows broken pictures.

The installed-programs test already runs the installed binaries from another directory and checks that they find their data beside themselves, such as the ECO lookup on games.pgn. Nothing yet checks the diagram page, whose square images are also data that ships with the program. A page written with --html is only useful if those images end up next to it. I will probably need to check whether the install rules carry the image files at all, and whether the diagram command looks for them relative to the binary rather than the current directory.

I will extend ProgramsFindTheirDataBesideThemFromAnotherDirectory instead of writing a separate test, because it already has the installed bin path, the quoting helpers and the "from" prefix. The new run asks ravelin-cli for a diagram of game 2 at ply 1, written to page.html, with --workdir pointing at a separate work folder. That edge case matters: the images must follow the page, not the working directory. The test should pin a zero exit code, printing the output if it fails, and require that wpb.gif is a regular file in the test's directory beside the page.